The site's "My Finds" pocket query carries no found-date lines, so every waypoint read from it comes out with year 0. When a file names itself as that export in its header, a waypoint without a found date should take the year of the earliest of its logs that is a find ("Found it", "Attended" or "Webcam Photo Taken"). Other files must go on ignoring logs, because there they belong to other people. Ordinary exports should not get slower.

The search function in this header finds only the four kinds of line of a found-date export. These are "<wpt lat=", "</wpt>", "<gsak:UserFound>" and the Dutch country line, found by checking bytes at fixed offsets after a '<'. The scanner also needs to see two more things: the header's name line before the first waypoint, and the log lines (log open, date, type, log close) inside a waypoint. I could widen the one filter to catch all of these. But then every found-date export would stop at far more candidate lines and pay for lines it can never use. So I am letting the caller pick the set. An enum gives three sets: gewoon, the current one; kop, before the first waypoint, which is "<wpt lat=" plus the name line keyed on 'n' after the '<' and 'M' six after it; and logs, which is gewoon plus a ' ' 16 after the '<' or a '>' 17 after it. zoekerVan takes the set with a default of gewoon, so existing callers still get the old behaviour.

The scanner then keeps its Zoekpad and starts with the kop searcher. It probably switches to gewoon or logs once the first waypoint settles whether this is the My Finds export. Every zoekerVan path needs all three sets, and a path the processor cannot run should still fall back to the portable one. Tests should cover these points:
- The earliest find wins in any log order.
- Non-find types are ignored.
- A found date wins even when it comes after the logs.
- An empty found date gives 0.
- A log's last date counts, whether it comes before or after its type.
- Type or date lines outside a log count for nothing.
- Logs have no effect in a file without the header.